Converting a value to tenths for the logger should truncate toward zero and do nothing else. Right now a value like 2.2999999999 is treated as close enough to 23 tenths and stored as 23. That silently changes the user's value. Values typed with one decimal, such as 2.3, must still give their own count.

Today tenthsFromValue multiplies by 10 and then compares the product with its nearest whole number. If the gap is under 1e-9 times the larger of 1 and the product's magnitude, it takes the rounded value. Otherwise it truncates. That tolerance exists for inputs like 2.3, but it also catches genuine values just below a boundary, such as 2.2999999999, and lifts them to 23. That is not truncation. The premise behind the tolerance is also wrong. The old comment claims 2.3 × 10 is 22.999999999999996, but the correctly rounded product is exactly 23.0. As far as I can tell, for every count the logger holds, the double nearest n/10 times 10 rounds to exactly n. Plain std::trunc(value * 10.0) is therefore enough and is correct for both kinds of input.

NaN handling and the int16 clamping stay as they are. The comment needs rewriting to explain why no tolerance is needed. Tests should pin down three things: 2.3 gives 23, 2.2999999999 gives 22, and negative values truncate toward zero. Ideally a loop should also confirm that n/10 gives n across the whole int16 range.